The test log-capture helper always switches its category on, so a test cannot check what a category writes in its default state. Its multi-part `contains` is also more than callers need. Tests should be able to capture with default filtering, and the thumbnail reader-failure test should check for exactly one logged line.

Right now `LogCapture` stores the category name as a `QString` and always calls `setFilterRules` with "=true" while holding its mutex. In `collect` it compares `QLatin1String(context.category)` against that string. For any other category it calls `previous()` after the lock scope ends, so it reads the stored handler without the lock. `contains` takes a `QStringList` and reports whether any single line holds every part. Because the category is always forced on, a test has no way to observe default behaviour, and the part-list matching is looser than a test that expects exactly one line.

I'm adding a constructor flag that defaults to true, so existing callers keep their behaviour, and I set the filter rule before taking the mutex. I'm storing the category as a `QByteArray` so it compares directly with `context.category`. `collect` will now read `previous()` under the lock, then unlock before forwarding, so the next handler runs without our mutex held. `contains` shrinks to a single `QString`. The identical-files test now passes one path per call. The thumbnail test asserts exactly one captured line and checks that line for both the path and "The reader gave up.", which is stricter than before. Any other caller that passes a list still needs a look.